The local-file eMens year check gives inconsistent messages. A year before 2005 gets the standard "must be between 2005 and 2007" text, but a year after 2007 gets only the "use the later program" text. Every rejected year should carry the same range message. For later years, the pointer to the right program should follow it on its own line, so users always see the valid range first.

Today ControllaAnnoEMensLocale throws MsgAnnoEMensLocale only when anno is below 2005. Above 2009 it throws UsareProgrammaSuccessivo(2009, ZepTitoloUniEmens) alone. From 2008 to 2009 it throws UsareProgrammaSuccessivo(2007, ZepTitoloEMens) alone. So the range text disappears for exactly the later years. The header comment also describes it that way: MsgAnnoEMensLocale below, the program name above.

I keep the two later-year branches and their boundaries as they are. I prefix each message with MsgAnnoEMensLocale and a newline, rather than dropping the program hint and merging everything into one message. The hint is still useful, but the refusal should read the same for every year outside the range. I also rewrite the header comment to match.

Callers or tests that compare the exact message text for later years probably need updating. A test should cover 2004, 2005, 2007, 2008, 2009 and 2010. The expected messages are the bare MsgAnnoEMensLocale for 2004, nothing thrown for 2005 through 2007, and the range text, a newline, and the correct program name for 2008 and later.